The packer's name handling is awkward to read and easy to misuse. The helper that produces an entry's displayed form hands back its "is this UTF-8" answer through an out-parameter. The delete path, the dry-run report and the listing each declare a throwaway flag just to call it. The latter two also repeat the same "convert only with --utf8" choice inline. I want the name, and whether it was converted, to come back together. I want the listing's rule stated once. Pattern matching, the listing and the dry-run output must all behave exactly as they do now.

Today `Packer::Shown(raw, utf8)` fills a static 64-byte buffer (`kShownNameSize`). It does so when `ConvertsNames(options)` holds and `Cp932ToUtf8` succeeds, sets the `bool&` to match, and returns either the buffer or `raw`. `DeleteEntries` needs both pieces, because `MatchPattern` takes the text and the flag. `PrintChanges` and `PrintListing` only want the text. Yet each declares `bool utf8 = false` and writes `options.utf8 ? Shown(name, utf8) : name`. The flag there is dead, and the header comment claims `Shown` is "as the listing shows it", which is not quite true. The listing only converts with `--utf8`, while matching converts wherever `ConvertsNames` says so.

I'll make `Shown` return a small pair, the text and whether it is UTF-8. The call site in `DeleteEntries` then reads `shown.text` and `shown.utf8`, with no mutable local. For the two printing paths I'll add an inline `Listed(raw)`. It returns `Shown(raw).text` under `options.utf8` and `raw` otherwise, so the listing rule lives in one place. I'll split the comments so each says which rule it follows. The code suggests an alternative: give the out-parameter a default or pass a pointer that may be null. That would keep two outputs on one call and still bury the listing condition at each caller, so I prefer the returned pair.

The static buffer stays, so the returned text is only valid until the next call. In `DeleteEntries` the text is used for every operand before the walk moves on. In the printing paths it is consumed by `PrintListingLine` right away. Neither use outlives a second call, the same as before. When `--utf8` is set but conversion fails, for example because the converted name would not fit the buffer, `Shown` falls back to the raw bytes, so `Listed` prints them. That is unchanged. The width argument to `PrintListingLine` still comes from `std::strlen` of the raw name, not the converted one, and I'll leave that as is.

Nothing outside this class uses `Shown`, as far as the three callers here go. I should still grep the rest of the project to be sure no other caller relies on the old signature. The declaration and definition change together, and `Listed` is defined in the class body.

This is a pure refactor, so the tests should pin down that behaviour doesn't move. The delete pattern should match a CP932 name by its UTF-8 spelling where names convert, and by raw bytes where they don't. The listing and dry-run output should be byte-identical to today's, both with and without `--utf8`. A name whose conversion fails should still list and match by its raw bytes.